The MFloatVector copy constructor and copy assignment operator are written out by hand, and each one copies x, y and z member by member. This is boilerplate that does nothing beyond the compiler's default memberwise copy. Future maintainers could also let it drift from the class's real members. Both operations should keep exactly the same behaviour while relying on the compiler-generated copy semantics.

The copy constructor does nothing but initialise x, y and z from the source. The copy assignment operator assigns the three floats and returns *this. That is exactly what the implicitly generated versions do, so hand-writing them only adds code to maintain, and it can fall out of sync if a member is ever added. I'm keeping the declarations in the header and defaulting them out-of-line in this source file, with `= default` at the definition. That way the header's declarations don't need to change, and the functions stay defined in the same place. Removing the declarations entirely would also work. But the class has a user-declared destructor, and I'd rather keep the copy operations explicitly present than depend on the deprecated implicit generation in that case.

The destructor, MFloatVector(const MFloatPoint&) and MFloatVector(const MVector&) stay as they are. An out-of-line default is still user-provided, so the type's triviality is unchanged. A test should check that copy construction and copy assignment reproduce all three components, and that assignment returns a reference to the target.